The script-VM fuzz harness runs each input only twice: once interpreted by the plain loop, and once translated to machine code. The interpreter can now also run a block from its decoding, and no fuzzed input reaches that path. A decoder that mis-reads operand counts, or stops in the wrong place at bytes that are no instruction, could harm the host, and nothing would catch it. Each input should also run this third way, under the same checks: every run ends in one of the three results, and the same VM then runs the good script to its end.

Today `LLVMFuzzerTestOneInput` calls `RunOnce` twice, with a bool `translate`. That bool does two jobs. In `CodeFile` it decides whether the block's whole words are marked as instructions, so the compiler walks them. In `RunOnce` it decides whether to call `EnableJit(true)`. The interpreted run gets a raw byte block, and the translated run gets a block with its instruction area declared. No run executes a declared block through the interpreter without the JIT, and that is probably the setup where the block gets decoded ahead of time.

The new path is the decoded interpreter. Like the compiler, it walks the words of the block and must stop at, or refuse, whatever is no instruction. So it needs the same walked file that translation gets, but with the JIT left off. One bool cannot express three cases, so I am splitting its two jobs. `CodeFile`'s flag becomes `walked`, meaning the block's words count as instructions; it is true for both the decoded and the translated way. Translation stays tied only to the translated way. A small `Way` enum with `kPlain`, `kDecoded` and `kTranslated` states this more clearly than two bools, which would allow a fourth combination (JIT on, no walked area) that means nothing.

I considered keeping the bool and adding a second run inside `RunOnce`. That would tangle the setup, because each way needs its own fresh `ScriptVm` and file set anyway. A single loop in the entry point over the three ways keeps every run independent. The rest of `RunOnce` stays as it is: the table, the library, the good script, and the check that the VM still runs GOOD after a fault. The comment at the top of the file and the one on `CodeFile` need to say three ways and mention the decoder.

Edge cases are the same ones the compiler faced. They include a block whose length is not a whole number of words, a bad opcode partway through, operands running past the end of the area, and scripts that rewrite their own code or the library's. The decoded run must agree with the plain loop even after such writes; the new loop tests in the translation suite point to a fallback to plain code there, which probably matters to the decoder too. The budget of `kInstructionsPerRun` and the `kRuns` repeats apply unchanged, so a decoded run that stops part-way through is also exercised. Elsewhere the operand table has moved out of the VM header into an opcodes header, and `Execute`'s enter flag is now a runtime argument. The harness does not touch either, though the build must still succeed.

The fuzzer pins down that no input crashes the host, and that after any run, in any of the three ways, the VM still loads and finishes the good script. Agreement between the ways belongs in the unit tests, not here.